On a high-DPI screen, such as one at a scale factor of 2, the toolbar's button pictures look blurry. They are drawn at their base size of 22 by 16 pixels and then enlarged. The pictures are painted in code, so nothing stops them from being drawn at the screen's real pixel density. Wanted: toolbar pictures that stay sharp at common scale factors in their normal, hot and disabled looks. A test should show the picture really is drawn at the higher density and not just enlarged.

Right now `CToolbarImages::image(Button, Look)` makes a `kWidth` by `kHeight` pixmap, paints the button into it with antialiasing, and returns it. `icon()` puts the Normal, Hot and Disabled images into a `QIcon`, one pixmap per mode. At a scale factor of 2, Qt has only the 1x pixmap, so it scales it up and the lines go soft. Since the drawing is vector code, the fix is to paint at the needed density. `image()` gets a `ratio` argument that defaults to 1, so current callers don't change. It sizes the pixmap to `qRound(kWidth * ratio)` by `qRound(kHeight * ratio)` and sets `setDevicePixelRatio(ratio)`. The painter then keeps working in logical 22×16 coordinates, and the drawing code needs no change. `icon()` adds a pixmap for each mode at ratios 1.0, 1.5, 2.0 and 3.0, and Qt chooses the nearest one. Building a single 3x pixmap and letting Qt scale it down would blur again at 1.5. Rounding changes nothing at these ratios, and 1.5 gives exactly 33×24.

The test should check two things. First, `icon.pixmap(size, 2.0)` is twice the logical size and `pixmap(size, 1.0)` is the logical size. Second, the 2x image of Timer/Normal differs from the 1x image scaled to the same size after both are converted to ARGB32. That shows the 2x picture is redrawn at the higher density and is not a copy of the 1x picture.